The dependency setup registers three dashboard card blocs: address, document and project. Each one has its own copy of the same factory. Each copy builds the bloc from a fresh recent-records service and the locator's DashboardBloc. Because the copies are identical, any change to how these cards are wired has to be made three times and can drift out of step. The registration should be written once and applied to each card type. The behaviour each card gets from the locator must stay exactly the same.

Right now configureDependencies calls locator.registerFactory three times, once each for DashboardAddressWidgetBloc, DashboardDocumentWidgetBloc and DashboardProjectWidgetBloc. The lambdas differ only in the type they construct. Each one makes a new RecentRecordsService with std::make_shared and fetches DashboardBloc through ServiceLocator::instance() at the moment the factory runs. The calendar widget's registration just above follows the same shape but uses CalendarEventsService, so it does not belong in this group.

The three constructors share a signature, so a small function template in the anonymous namespace, parameterised on the holder type and taking the locator, can register all three. I prefer this to a macro because it stays type-checked. I also prefer it to a runtime loop over type-erased factories, which the locator API probably doesn't offer anyway. The lambda stays capture-less and still resolves DashboardBloc through ServiceLocator::instance() rather than through the locator argument. That keeps the lookup happening at call time, just as it does now. It also means the template's locator parameter is used only for registration. Every bloc must still get its own fresh service instance rather than a shared one, or card state could leak between cards. The IRecentRecordsService registration that follows stays separate and unchanged.

Nothing else should need to change, as long as each bloc type's constructor accepts these two arguments. A test should pin down three things: resolving each of the three bloc types succeeds, two resolutions of the same type return distinct instances, and every bloc receives the same DashboardBloc that the locator returns directly.